Every frame the game redraws the same pictures through `coller`, and each of those draws goes through SDL's general-purpose blitter. That blitter handles every pixel separately, using the format's masks and shifts. For the two cases that make up nearly all of a frame, that cost is wasted: a 24-bit picture as loaded from a BMP, with or without a colour key, drawn onto the 32-bit screen, and a background already converted to the screen's format. Those draws should be faster. The pixels on screen must stay exactly what they are today, including clipping and colour-key transparency.

Today `coller` returns early on a null image or screen. Otherwise it builds an `SDL_Rect` from x and y and hands everything to SDL_BlitSurface. SDL picks a blitter from the two formats, and for a 24-bit source onto a 32-bit target with a colour key that is the generic per-pixel path. The per-frame pictures hit exactly that path. A background that has already gone through `au_format_ecran` is a straight copy in principle, and SDL may or may not take a fast route for it. Either way, the cost is in how each pixel is converted, not in the calls themselves.

I want a narrow fast path in front of SDL, not a replacement for it. It applies only when the screen is 4 bytes per pixel with R at 0xFF0000, G at 0xFF00, B at 0xFF and no alpha mask, and the image has neither SDL_SRCALPHA nor SDL_RLEACCEL set. Within that, there are two sub-cases. If the image has the same 4-byte layout and no colour key, each row is a memcpy. If it is 3 bytes with the same masks, each pixel is assembled from bytes 0, 1 and 2 into a 32-bit value with no alpha. When SDL_SRCCOLORKEY is set, a pixel equal to `colorkey & 0xFFFFFF` is skipped. Everything else falls through to the existing SDL call, so alpha, paletted surfaces and odd masks keep their current behaviour. I prefer this to pre-converting every picture with `au_format_ecran`: converting a keyed picture can change the formats SDL sees, and the 24-bit source is what the loading code hands over today.

The fast path has to match SDL exactly. I clip against `ecran->clip_rect`, not the full surface, so any caller that narrows the clip still gets the same result. An empty intersection draws nothing but still counts as handled, so SDL is not called. Source offsets are counted from the unclipped x and y, so a partly off-screen picture shows the right part of itself. If the screen needs locking and the lock fails, I draw nothing and return handled. That is probably what SDL does there anyway. The byte order of the 3-byte read assumes little-endian data that matches those masks, and I should double-check that on the targets we build for. The key comparison masks off the top byte because a 24-bit pixel has none.

The header comment on `coller` should say that these repeated blits skip SDL's blitter and write the same pixels. The `<algorithm>` include is needed for std::min and std::max. No caller has to change.

The test should pin down pixel equality. Blit a 24-bit keyed image, a 24-bit unkeyed image and a 32-bit screen-format image onto a 32-bit surface at several positions: fully inside, off each edge, fully outside, and with a reduced clip rectangle. Do each case once through `coller` and once through SDL_BlitSurface, then compare the buffers byte for byte. Also check that an alpha-flagged image still goes through SDL.